The reader thread calls TAudioRing::append for every frame of every input, and that per-frame call costs too much on the hot path. Separately, when a batch is handed over, the same input always goes first. The level of a window goes to the loudest block processed first, so one input's level always comes second. Append should be cheap, and the inputs should share fairly which one goes first.

Today append is an out-of-line function. For each frame it copies kFrameSamples codes from the strided source into the block being filled and bumps m_count. Only when the block reaches kBlockSamples does it run the heavier logic. That logic checks against m_read, handles a drop, and advances m_write. Since the common path is just a short copy loop, I'll move append into the header as an inline function. The block-full handling I'll split into a private completeBlock(int write) that stays out of line. That keeps the inlined body small, and it keeps the acquire load of m_read and the drop handling unchanged in one place. I also want to compute the destination pointer once, offset by m_count, rather than indexing codes[m_count + k] on every sample.

In deliverBatch, the loop always starts at input 0. I'll add a reader-thread member m_firstInput and advance it modulo kMaxChannels on each batch, then visit the inputs starting from it. Missing channels are still skipped. A test should pin down that across consecutive batches each input gets handed over first in turn. It should also check that a block fills and completes at exactly kBlockSamples, just as before.